Plain assignments whose right-hand side is a chain of number operations, such as `x = a + b * 2`, still pay on every execution for deciding whether the direct number path applies. That check sits inside the general evaluate-and-assign routine that every assignment passes through, so all assignments carry it. Decide once, when the statement is first planned, that a plain assignment to a name has a number chain, and give it its own route that writes the number straight into the target. Results must stay the same, including when the number path cannot finish.

Today `assign_evaluated` is the shared noinline routine that evaluates a compiled value and stores or updates it into a target. For the non-update case it first tests `plan.value->on_numbers.steps` and tries `evaluate_number_into` directly on the target, returning early on success. That decision depends only on the plan, which never changes after `make_statement_plan`, yet it is repeated on every run. It also runs for every non-update caller of `assign_evaluated`, not only name assignments. `assignment_runner` already picks a runner by form at plan time, using the update flag, the operator and whether the target starts with a path.

I will make the choice there. I will pass the compiled value into `assignment_runner`. After the path branch, if the statement is not an update and the chain has number steps, it returns a dedicated name-assignment runner. That runner looks up the name with `find_ref`. If the name is unbound it uses `created_target`, then calls `evaluate_number_into` into that slot. If that returns false it falls back to `assign_evaluated<false>` on the same slot. With the early return gone, `assign_evaluated` becomes the plain evaluate-then-assign path. Update operators and path targets keep their current runners, so they lose the number shortcut if they ever took it. Path assignments probably did not benefit much, but I should confirm. The one caller of `assignment_runner` in `make_statement_plan` needs the extra argument.

One edge case needs care. The new runner creates an unbound target before evaluating, while the general path goes through `assign_to_created`, which may evaluate first. I need to check that creating the slot first cannot change what the chain reads. An example is `x = x + 1` with `x` unbound, which should behave as it does now. Tests should cover a number chain into an existing name and into a new name, and a chain that makes `evaluate_number_into` fail and fall back. They should also cover a self-referencing chain, and show that `+=`, `-=` and path targets still give the same results.